Tests that re-run the test binary as a child under an accessibility bridge each repeat the same block of display and Qt accessibility environment variables. That is verbose, and any fix to it has to be made in many places. I want one shared way to launch a named child entry with the bridge, so every such test sets it up the same way.

Right now the updates-per-problem test calls kwtest::RunProgram with the session path and a hand-written environment. That environment holds DISPLAY set to the Xvfb display number, QT_QPA_PLATFORM=xcb, QT_ACCESSIBILITY=1, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and KW_CHILD_ENTRY naming the entry. The arguments are "--" followed by the test binary's own path. The screen-reader test repeats the same block, adds KW_ARTEFACTS and uses a 150000 ms timeout instead of 120000. Only the entry name, the extra variables and the timeout differ between them.

So I'll add a kwtest::RunEntryWithBridge helper that takes the session, the display, the entry name, a list of extra environment variables and the timeout, and builds everything else itself. It can also do the QString-to-std::string conversion and the ":" prefix on the display, so callers don't have to. The helper must still produce the exact same environment and arguments as the old code. If it drops any of the accessibility variables, the children may never reach the bridge. The extra variables should be added to the common set, not replace it.

No new test is needed. The existing assertions on out.exited, out.code and the per-type lines already check that the child still behaves as before. Other callers with the same pattern probably exist and still need a look.